The User, User Log, Communication, Options and About menu items in the main window do nothing today. The result and file commands fill some slots of the later-command set, but these five still keep the do-nothing default. They should open the user, user log, settings, options and about windows, so that administration and settings can be reached from the menu again.

ResultFileCommands overrides only some of the LaterCommands slots, such as menuToolFrum_Click, AddResuletStr and the print ones. Every other slot keeps its empty body, so menuSysUser_Click, menuSysUserLog_Click, menuToolCom_Click, menuToolOPt_Click and menuHelpAbout_Click have no effect. The windows behind them depend on the admin context, which MainProgram builds in build(). I will add an AdminCommands object, owned by MainProgram, that holds these window commands. ResultFileCommands will then forward the five slots to it. It will reach the object through a pointer in Parts that defaults to nullptr, so existing Parts initialisers still compile and each forward does nothing when no admin commands are given. I prefer this to a second LaterCommands subclass, because only one object fills the later slots, and to a new reference member, because that would force every construction site to supply one.

AdminContext will also need the language and folder values, and MainProgram should expose adminCommands() and specialPrintLink(). adminCommands_ has to be built in build() before buildResultsAndRecords() passes adminCommands_.get() along; that call order still needs a check. Tests should pin two things: each of the five slots reaches the matching AdminCommands method, and with a null admin pointer the slots quietly do nothing.